Two inconsistencies in adding items and templates. A template row added from the master list gets a random UUID-style identifier. Every other new item or template gets the creation time as whole seconds since 1970. All of them should carry the same kind of creation stamp. Also, when the calculator splits an amount, the item sheet's amount field can show noise digits, for example 59.500004 for half of 119. Such amounts should display as ordinary cents. Amounts the user really typed with more than two decimals should still show every digit.

Today the "UUID" of a new item or template comes from a free helper in this file, `creationStamp(app)`. It turns `app.now()` into whole seconds since the epoch. `newItem`, `addTemplate`, `makeTemplateFromItem` and `applyTemplate` all use it. `addTemplateRow`, in the master-list part of the controller, instead builds an uppercase `QUuid` without braces. So templates end up with two different identifier formats depending on where they were created. The helper is file-local to this translation unit, which is probably why the other file never used it.

To fix that, I'll make the stamp a private const member, `AddController::creationStamp()`, declared in the header with a comment saying what it is. It reads `app_` directly, so every call site here drops the argument. `addTemplateRow` then calls the same member, and the `QUuid` include there can go. I prefer this over copying the helper into the second file, because one definition keeps the format from drifting again. The master-list test that currently checks for a 36-character string and distinct values has to change. It should check that the stamp equals the fixed clock's seconds and matches what `addTemplate` produces. Two templates made in the same second now share a stamp, which is already true of the other creation paths.

The second problem is in `amountFieldText`. It formats the amount as cents and accepts that text only if parsing it back gives exactly the same float. Otherwise it falls back to `Settings::floatText` with every digit. A split share like 119 ÷ 100 × 50 lands a few bits away from 59.5, so the exact comparison fails and the user sees 59.500004. I'd rather not round the stored amount, because the sheet hands the field back only when its text changes. If I leave the value alone, showing cents is purely cosmetic. So after the exact check I'll add a tolerance check. It treats the cents text as good enough when the parsed value lies within four units in the last place of `a`, measured with `std::nextafter` toward infinity on `|a|`. I also guard with `std::isfinite`, so that infinities and NaN keep the old path.

On edge cases, the tolerance scales with the magnitude, so it only absorbs representation noise. For 12.345 the gap to 12.35 is far larger than a few ULPs, so it still shows every digit. For 0.001, the ULP is tiny and the cents text 0,00 is far away, so it also keeps its digits instead of collapsing to zero. For zero itself the exact check already returns first.

Tests should pin down three things. Half of 119 computed in single precision formats the same as 59.5. 12.345 differs from 12.35, and 0.001 differs from 0.0. A split run over the item sheet should show the new amount in the field as the same text `amountFieldText` gives for that value.